In the read and save paths for set files, the local `struct stat` declarations are written in a brace-initializer form that a formatter splits awkwardly across two lines. That form is hard to read and looks like a struct definition. I want a plain, conventional zero-initialization that reads clearly and stays stable under formatting. Behaviour must not change.

Both ReadSetFileBytes and SaveSetFileBytes declare a `struct stat st` that is value-initialized with an empty brace list. The braces end up on their own lines, so at a glance it reads like the start of a struct body rather than a variable. The code is correct: st is zeroed before `::stat` fills it, and typeFault inspects it after. The problem is only how it reads and how the formatter lays it out. Copy-initializing from an empty brace list with `= {}` gives the same zeroing. It keeps the elaborated `struct` keyword, which is needed because `stat` also names the function. The formatter will leave it on one line.

I leave the neighbouring `Fault fault{}` alone, because it is already one line. Other files that declare `struct stat` the same way probably deserve the same treatment, and I still need to search for them. No behaviour changes, so existing tests of the type checks should keep passing. Nothing new needs to be pinned down beyond the build compiling cleanly.